The thread's message pump only serves its own queue. So anything else that needs regular time on the same thread, such as a UI toolkit's main context, would have to run a second, competing loop. I want the pump to also drive such outside event sources within its per-pass time budget, using only the time that is left.

Today Application::pump_messages drains the queue until clock().performance_counter() shows pump_budget_ns has passed, and then returns. Nothing else gets a turn. I will keep a thread_local list of callbacks, each paired with an increasing id. After the message loop, the pump computes the nanoseconds left in its budget and, if that is positive, runs every callback with the leftover converted to whole milliseconds. I prefer this to a hook that reuses set_get_message_hook, because several sources may coexist and each one needs to see the remaining budget. Making the list thread-local fits the idea that each thread's pump serves its own sources.

The main edge case is a source that removes itself, or adds another, while the list is running. To handle it, run_pump_sources iterates over a copy, so a removal takes effect from the next pass. The test should pin down the order sources were added in, that the budget is passed through unchanged, that a source can remove itself during its own call, and that a removed source is never called again.